The plain reference chain used to check the exact search treats "above target" as above a fixed 1.5. That only fits the program's own function. To compare against the exact search on other objective functions, the threshold has to be supplied per function.

Today hold_targets fixes chain 1's targets as the states whose float objective exceeds 1.5. Chain 2's targets are the states at the highest float f. The 1.5 belongs to the program's own function. The test now runs the exact search on other functions too: -x^2 on -2,2 read in Gray code, and sin(5*x) + x/3 on -1,3. For those, 1.5 gives the wrong "above" set, so held[1] would not match level.above.

I'll keep the threshold in plain_chain itself as a float target, set by plain_start. That is simpler than passing it to every step, because hold_targets already receives the chain. It stays a float because the comparison is against the narrowed fk. The header comment and declaration change with it. Every caller of plain_start now has to pass a target, probably the one the engine uses for each function. The test should check held[1] against level.above on each function, at every level.